The AppStream metainfo can announce a release that no longer matches the program's version, and no test notices. We want the tests to catch it when the metainfo's release entry and the project version disagree. The modalias checks should also read the metainfo file that actually ships, not a source copy that may differ from it.

The modalias test reads org.quorvel.Quorvel.metainfo.xml from QUORVEL_SOURCE_DIR under res/. The metainfo that ships, with its release line, is probably generated into QUORVEL_GENERATED_DIR, so that is the file worth checking, and both tests should read the same path. I'll make the path a shared constant, kMetainfoFile, and point the modalias test at it too. That test's globs should not change, but I still need to confirm the generated copy keeps the modalias entries.

The new test matches a self-closing release element with a version attribute and a date in YYYY-MM-DD form. It compares the captured version with quorvel::version::kVersionText from quorvel/Version.h. The metainfo carries major.minor.patch, while the program's text has a fourth field. So the test appends ".0" to the metainfo version and expects it to equal kVersionText. That pins the fourth field to zero, which seems right for a published release. I use ASSERT_TRUE on the search so that a missing or malformed release line fails clearly instead of reading an empty capture. The regex accepts only that exact attribute order and self-closing form. If the generator ever writes it differently, the test fails loudly, and that is acceptable.